Opening a large text file leaves the memo pane blank until the edit control has laid out every line of it. With a 1 MB file that wait is long, because the whole text goes to the pane in one WM_SETTEXT. The start of the file should appear almost at once, and the rest should fill in while the program is idle. Scrolling and the caret must not jump while it fills, and anything that reads or edits the text must still see all of it. The main-form test should measure both moments: when the file first shows and when the pane is full.

Today `TCustomMemo::SetText` just calls `TCustomEdit::SetText`, so the edit control gets the whole text in one WM_SETTEXT. Nothing paints until the control has laid out every line. The main-form test times this from the dialog's OK to `UpdateWindow` returning. The comment beside it says the figure is about 1.6 s on an idle machine and is almost all the edit control's own line layout. The file reader is not what needs fixing; the single big layout is.

My plan is to have the memo send only a first part of the text through WM_SETTEXT and hand the rest to the window later. For texts from `kFillFrom` upward, the first part is cut at the line break after `kFillPart` characters, or is the whole text if there is no break. The rest is appended at the end in further parts, driven by a short timer. Each append saves the selection and the first visible line and turns off redraw around the insert. The control-side text (`TControl::SetText`) holds the whole string from the start, so `Text()` never sees a partial value.

Reading or editing the window during a fill is the risky part. Text and line messages, selection changes, typing and clipboard messages must finish the fill first, so the window never answers from a partial text. A new `SetText` must kill the old timer and drop whatever is still waiting. Short texts, and memos without a handle yet, keep the old single-call path. The appends are probably EM_REPLACESEL rather than WM_SETTEXT, so the test can still expect exactly one WM_SETTEXT. `OnChange` and CM_TEXTCHANGED should fire once, for the new text.

In the main-form test I'll note the tick of the first WM_PAINT after the WM_SETTEXT. Then I'll pump messages while `Filling()` is true and print both times. The test asserts that a paint happened, that the first view took under 2000 ms, and that the full fill stays under the loose 15000 ms bound. The single WM_SETTEXT, the line count and the window text length checks stay. The controls test pins down the memo itself: the scroll range grows, the caret and view stay put, reading mid-fill finishes it, a new text cancels it, and typing mid-fill lands on the full text.